The menu tests repeat the same setup over and over. Many cases build the game's menu and then initialise settings to their defaults. The two short-window menu bar tests each also bind to no game, refresh the menu, build the view and its bar layout, and unbind by hand at the end. That unbind is skipped if a test leaves early, so one test's state can leak into the next. I want these tests to share their setup and teardown so each case reads as what it checks, and cleanup always happens. No behaviour of the menu code itself should change.

Today both MenuBarShortWindow tests are plain TESTs. Each one starts the same way: make a ShellMenu, call shell_build_menu with 1, call shell_bind_game with all nulls, then shell_refresh_menu with no settings. Inside the loop over heights it builds a MenuView of width 268 at scale 1.0 using seven_per_byte, then fills a MenuBarLayout with shell_menu_bar_layout. Each test calls shell_unbind_game as its last statement. Separately, the MenuKeys test and several MenuModel tests in another file each build a menu and then a default-initialised Settings, four lines every time.

The trailing unbind is the real problem. gtest's fatal assertions return from the test body, so a failing ASSERT inside the loops would skip shell_unbind_game. The next test would then run with a bound game state it never asked for. That makes failures cascade and confuses the diagnosis. The rest is duplication that hides what each case varies.

For the short-window pair, the shape the code itself suggests is a fixture. I plan to turn MenuBarShortWindow into a testing::Test subclass. SetUp builds and binds the menu, and TearDown unbinds it, which gtest runs even after a fatal failure. The fixture also gets view_at(height) and a static layout(view) helper, so the loops read as one line each. I'll keep view and bar as const locals, since layout returns by value. I considered putting the view in the fixture too, but height varies per iteration, so a helper fits better than a member. The fixture lives in the anonymous namespace alongside the other helpers, and the TESTs become TEST_F with their names unchanged, so the test IDs stay stable.

The menu-plus-default-settings pairing spans two files, so a per-file fixture won't do. I'll add a shared header, menu_at_defaults.h, with a function taking the in-game flag and returning both objects. Callers can then use a structured binding. Returning by value means ShellMenu and Settings must be copyable or movable aggregates. They are value-initialised with {} today, so that's probably fine, but it still needs a check. The header must be included by both test files, and the test build target probably needs to see it.

There are a few edge cases in the MenuKeys test. Inside the case loop it binds menu and settings per case, passing c.in_game. After the loop it declares a second pair with the flag 1. Those live in different scopes, the loop body and the function body, so reusing the names is legal. The per-case settings.binding tweak and the F10 hotkey tweak modify the returned copies, which is what the test intends. In the MenuModel tests the bound names are then passed by address to shell_refresh_menu and shell_bind_game. Structured bindings name members of a hidden object, so taking their address works. QuickStateItemsAreGreyedWithoutAPath binds the game to that settings object, so its lifetime must cover the binding. It is a function-local, so it does.

This is a test-only refactor, and the test is that everything still passes with the same assertions. The fixture must run its setup before each TEST_F and unbind after each. Ideally I'd confirm that a deliberately failing ASSERT in the first short-window test no longer leaves the game bound for the second.